The playback progress bar in the lesson text view is drawn as a plain coloured bar with a frame. The lesson screen is meant to show it as a picture strip: a track image with a fill image revealed up to the played fraction. The bar should look that way, and the lesson text tests should check it.

Right now ProgressBar holds only minimum, maximum, position and slider. The Qt widget fills the whole rect with the background colour, fills the played part of the one-pixel-inset rect with the text colour, and draws a frame. There is no way to give the bar pictures. I'm adding track and fill picture bytes to the unit, written under Property::Picture. The widget decodes them on that property and draws the track whole and the fill clipped to the played width. I'm not stacking picture boxes, because that would have to keep in step with position changes. With pictures there is no frame and no inset, and empty bytes fall back to the plain look.

RecordingPlayback::design sets both pictures from the assets. In the lesson text design test I check that 播放进度条 carries exactly those assets and that they differ, so the fill stays visible over the track. A backend test should check the cut across positions, including one above the maximum, and that clearing the pictures brings the plain bar back.